The command line and the window each build the text of a finished dump on their own. Wording can drift between them: the arrivals text, the link-lost sentence, the listing and the stored-image lines. The command line should show what a finished session says in the same shared wording the window uses, built once per result. The request notice should print when the port opens, as it does in the window.

Today `verdictOn` calls `dump::arrivalsText` and `dump::linkLostSentence` itself. `listingLog` and `resultLines` each rebuild their part from the result, through `dumpResultLog` and `storedImageLog`. `report` then glues the two logs together for a single port. Each front end composing these pieces separately is what lets them disagree. The session result is also being reshaped so that the stored image hangs off `result.read.stored`, so every `result.stored` use has to follow. That includes `rereadLine` and the directory cleanup in `sessionFinished`.

I will build the shared result texts once in `sessionFinished`, using `dump::resultTexts` with `Wording::CommandLine` and the device as the port name. I will pass them to both the verdict and the log. Two helpers that must be called in the right order are error-prone, so `listingLog` and `resultLines` merge into one `resultLog`. A `withListing` flag covers the multi-port case, which prints no listing. Outcomes where the reads disagree, or agree on a wrong checksum, still print only "not saved". The request line now comes from the `portOpened` signal, which removes the `requestAnnounced_` bookkeeping. Tests should pin down the single-port order: request, listing, stored lines, port closed. They should also check that multi-port output has no listing.